The position record is hard to read and easy to misuse. Side to move is a bare integer compared against 1, so every caller picks the White or Black template branch by hand. The running material total is called `eval`, though it is only White's material less Black's. En passant state and castling rights are spread over loose integer fields. I want the side kept as a typed value and each field named for what it holds, with the search, the move-text parser and the tests behaving exactly as they do now.

In iterative deepening, the root search is reached through `board.side_to_move == 1 ? root_search<Side::White, T> : root_search<Side::Black, T>`. The final score is negated by the same integer test, and the material total is stored as `board.eval` under a local called `test_eval`. The same ternary appears in the move-text parser and the make/unmake tests, and flipping the side is spelled `1 - x` in one place and `x == 1 ? 0 : 1` in another. The record now holds `side_to_move` as a `Side`, and `eval` is renamed to `material_balance`, so each of these sites has to follow.

I will route every runtime-to-template dispatch through `for_side` with a templated lambda. That way the side mapping is written once and no call site can swap the branches. I keep `root_search<S, T>` unchanged inside the lambda, and I compare against `Side::White` when negating the score, so the sign rule stays as it is. The check after each iteration still compares the board's material against the value computed at the start. I leave its diagnostic text as it is for now, since log-reading code may depend on it, though the old names in the text are stale.

Elsewhere, the test helpers' size check has to be rebuilt around the new fields. It should assert that `hash_key` ends the record and that `Board` has no padding, because the snapshot comparison is bytewise. Tests should pin that `material_balance` equals `count_material` after every make, and that make/unmake round-trips for both sides through the new dispatch.